A data area line of the form {Column}path loads that column's value from a file, and today the path is taken as given. An absolute path like /etc/passwd or a relative one that climbs out with .. is read into the report, so any readable file on the machine can end up in a printed document. File references should read only files inside the package folder and the folders listed in the FileFolders setting. Any other path should leave the column empty and produce a load error naming the table, the column and the path. A path that is not a regular file should be refused the same way.

Today `TdmFF::LoadFieldFromFile` gets only the package folder as a string and, as far as I can tell, resolves the reference against it and reads whatever that gives. Nothing checks where the resolved file lies, so absolute paths, paths that climb out with .., and things like /proc/self/environ all reach the row. I am replacing the `packageDir` parameter with a set of allowed roots (`FileReferenceRoots` from a new file_reference.h) built from the package folder and FileFolders. The simpler option is a prefix test on the joined path string, but that does not account for symlinks or for a file that changes between the check and the read. So I check the file that is actually opened and then read that same descriptor. That is why `ReadFileBytes` gets split so the reading part, `ReadOpenFile`, accepts an fd.

Edge cases: backslash separators, quoted paths followed by a (X=1) suffix, and "." (a folder, which must fail as "není obyčejný soubor" rather than as outside the folders). The error shows the path as written, without quotes. Every caller of `LoadFieldFromFile` needs the roots. The tests should pin the exact message text, empty values in the refused rows, and a conversion where an allowed note prints while the other files never reach the PDF.